With durative actions, the happening reads are too coarse. Every atom of a changed predicate that a condition names counts as read, including atoms in one branch of a disjunction, in an existential instance, or in a derived condition's basis. Two actions are then ordered apart for an atom the condition does not need, and plans get later than necessary.

With durative actions, a happening should count as reading only atoms its condition cannot be true without. Plans must stay valid when happenings meet and touch an atom of a disjunct, including disjuncts and implications that grounding decides. Behaviour without durative actions should not change.

Today `walk_condition` walks a precondition and pushes every ground atom of a changed predicate into `basic[side]`. It does the same through AND, OR, NOT and both quantifiers, and it pushes derived atoms whose rules reach a changed predicate into `derived[side]`. `build_written_atoms` puts all of `basic` into `mine.reads`, then expands the derived atoms into the facts they rest on. So a condition like (or p q) reads both p and q. Any action adding p is ordered one separation away from that happening, even though q alone would satisfy the condition. With durative actions those orderings shape the schedule, so this holds actions back for nothing.

The walk needs to tell atoms the condition needs from atoms it only names as alternatives. I will return them in separate lists per side, and I will track two flags on the way down. `positive` says the node is under an even number of negations. `plain` says no disjunction lies on the path. NOT flips `positive`. AND and OR keep `plain` only when they act as a conjunction, which means AND when positive and OR when negated. A single-child node stays plain either way. ALL keeps `plain` when positive, and EX keeps it when negated, since a negated existential needs every instance. A negated atom is still a read; it just goes through the NOT. The time wrappers keep setting the side, and over-all atoms stay dropped, as before. The atom case routes to `plain` or `alternative` by the flag alone. Derived atoms keep their own list.

I could just stop recursing into OR and EX, but that loses the negated forms, where (not (or a b)) needs both a and b. It would also change `reads_of_derived` and plain actions. Instead, `reads_of_derived` merges plain and alternative back together, so derived reads are unchanged. In `build_written_atoms`, reads become the plain list. Only when `RvR.durative_actions` is off do I add the alternatives and expand the derived basis, which keeps the plain-action behaviour exactly. With durative actions I skip the derived expansion, so derived conditions are ordered through the facts they rest on rather than here. The header comment of the other file has to say all of this.

Dropping those reads only works if happenings that do meet on such an atom are still kept apart somewhere else. The plan writer already separates happenings that meet and name the same atom in any way. That is weakest where timed-literal windows pin a start. `propagation_time` therefore needs to loop: push the start past an interfering happening with `clear_of_interfering_happenings`, then re-check the window. If `check_time_interval` fails, it fails; otherwise it repeats until the start stops moving. Each round moves the start later, so it ends.

Edge cases: grounding can simplify a disjunct or an implication away. An implication probably arrives as an OR with a negated antecedent, so its consequent is an alternative, and when the antecedent is never true the consequent is dropped. Both cases must still produce valid plans. A window with no room for the separation must write no plan and make no claim that none exists.

The tests should add probes to the same-instant suite. One has a start adding an atom of a disjunct that a never-false fact decides. Another has an end adding the consequent of an implication whose condition is never true. A third is a disjunct variant of the no-schedule case that expects no plan. Every mode and every way of answering the action mutex is run, with the plan checker judging validity.